The road and railway settings dialogs write the strip width and reference line straight into the general settings record, addressed by bare field numbers (5, 14, 15). Creating a road or railway along a polyline then reads those values back out of the record after the dialog closes. Saving settings is hidden inside dialog code, and the field numbers are easy to get wrong. The dialogs should only report the width and reference line that were confirmed. The creation and default-editing commands should decide what is kept for later roads and railways, and store it under named settings.

Today the road dialog's OK handler calls GlobalSettings.SetDouble(GeneralKind, RoadWidthField, …) whenever the width is editable. The railway dialog probably does the same, which I still need to check. StoreTwinDefaults only copies the element settings into Cls::Defaults() and pushes the obstacle display attributes. CreateTwinAlongPolyline then reads GeneralField::Kind/StripWidth and Cls::ReferenceLineField back from the general record. The comment there says the dialog "may have changed both". So the data path runs through a global side effect, the field numbers are repeated in three or four places, and the dialog cannot be tested without checking global state.

My plan has three parts. RunSettingsDialog keeps the confirmed width and reference line on the class itself, in stripWidth and referenceLine. A stripWidthChosen flag records whether the width was really offered for editing. StoreTwinDefaults takes the whole class instead of just its settings and becomes the one place that saves both values. The width goes into GlobalSettings.misc.roadWidth, which roads and railways share, but only when it was chosen. The reference line goes into the per-class member that a member pointer, Cls::ReferenceLine, names; that pointer replaces the old ReferenceLineField number. I prefer the member pointer to keeping two int16_t indices. The twin templates already branch on static class members, and this way the compiler checks the field.

The edge cases are all about when the width counts as chosen. For the road, that is when widthEditable is set. For the railway, EditOptions shows the general width locked when editing placed railways, so chosen means editable and not locked. Otherwise an edit would write back a width nobody could change. CreateTwinOnFill passes 0u, and EditTwinDefaults passes only PositionChoice. In both cases the width is not editable and stays as it was. The reference line is still stored, and that matches the old behaviour, where the radios wrote even when disabled. Nothing is stored on cancel, because RunSettingsDialog copies the state back only on Confirmed. CreateTwinAlongPolyline can then pass cls.stripWidth and cls.referenceLine straight to BuildEdgesAlongPolyline.

Other code has to follow. The road and railway headers need the new members (road and railway with default reference line 2) and MiscSettings.hpp included. The OK handler in the road dialog should fill state.width instead of calling SetDouble. Its GeneralKind, RoadWidthField and ReferenceLineField constants go away, and so does the GeneralField namespace here. Both dialogs should initialise from misc.roadWidth and their own reference-line member. Any other readers of general-record fields 5, 14 and 15 need a look.

The road dialog test should pin down several things. After an edit-mode OK, stripWidthChosen is false and referenceLine is 2. After a create-mode OK with a typed width, the typed width and the reference line are handed back, and misc.roadWidth still holds its earlier value, showing the dialog itself stored nothing. After a cancel in the second layout, nothing is handed back and the globals are untouched.